When a document is printed from a template, the save dialog proposes a name without an extension, for example "Fattura2024-7" or "NominaMC". The ".RTF" is only added after the user confirms. So if a document with that name already exists, perhaps one the user corrected by hand, the dialog does not warn before replacing it. The dialog should propose the document's whole file name, extension included, so that the usual "replace existing file?" question appears. Names that already end in .rtf, in any case, should stay as they are.

Today TfrmRTFReportBASE::CreaDocumento hands the save dialog the suggested name exactly as NomeSenzaPercorso produces it. Only after the user picks a file does it check QFileInfo(scelto).suffix() and append ".RTF" when the suffix is empty. The dialog therefore checks for an existing file against a name the document will never actually have. It finds nothing, asks nothing, and then the written file lands on "Fattura2024-7.RTF" and silently overwrites whatever was there. This matters most for documents the user has edited by hand afterwards.

The fix is to build the full name before asking: take the stripped name and add ".RTF" unless it already ends in ".RTF", compared case-insensitively. I also want to give the dialog "RTF" as its default suffix, so that a name the user types without an extension is completed by the dialog itself, and that completion goes through the same overwrite check. Once that is done, the after-the-fact suffix patch is no longer needed.

I am deliberately not reusing the old QFileInfo suffix test on the proposed name. Names like "S.R.L. ROSSI" contain dots, so QFileInfo would report "RTF"-free but non-empty suffixes such as " ROSSI" and the extension would never be added. The same does not go for the sanitised "Idoneità_ROSSI_BIANCHI_..", which ends with dots. Testing specifically for ".RTF" with Qt::CaseInsensitive handles all of these: "Fattura.rtf" stays as it is, while the dotted names gain ".RTF". I still need to look at how saveFileName in the UI layer, and ScriptedUi in particular, accepts the extra default-suffix argument and passes it on to the real dialog.

Tests across the project currently pin the suggested name without an extension, so they all need updating to expect the trailing ".RTF". That includes the invoice copied from the client folder, the initial folder for the company's document, the table of names suggested by each menu command, the RTF listing's "ElencoUsi", and the base CreaDocumento test's "Suggerito". The table in NomiSuggeritiDaiComandi is the broadest check: every command, from NominaMC to RelazioneSanitariaAnnuale2024, now proposes a name ending in ".RTF". The company folder case keeps its year subfolder and just gains the extension.

For the base behaviour, the old test that a suggested name is never a path should become a small table of cases. A path-like name is sanitised and then extended. A dotted company name gets ".RTF" rather than being mistaken for one that already has an extension. A name already ending in lower-case ".rtf" is left untouched rather than doubled. Each case answers the dialog with an empty file (a cancel) and checks the last request's detail against the documents folder.

A test driving the real dialog's overwrite prompt would be awkward headless, so the tests pin down what the dialog is given: the proposed full path. I am relying on the dialog itself to do the overwrite check once it knows the real name. The filter "Documenti RTF (*.RTF *.rtf)" stays the same.